Today every place that builds a ToneEngine first has to register an audio output in a process-wide shared slot and then clear it afterwards. This hidden global coupling is easy to get wrong and hard to test in isolation. The engine should instead be given the output it plays on when it is created.

In the wakeups benchmark, and in most other callers, the pattern is the same. A MixerAudioOutput is built, AudioOutput::setShared(&output) registers it, and then ToneEngine::create(settings) probably picks that global up internally. After the engine's scope ends, the caller resets the slot with setShared(nullptr). This ordering is implicit. If a caller forgets to clear the slot, a stale pointer lingers. Two engines can never use different outputs at once, and the lifetimes only line up by convention. I will change ToneEngine::create to take the output as its first argument, so the dependency shows in the signature and the global set/clear calls go away.

Every caller has to change: the benchmarks, the tests, the CLI playCall, the screenshot tool and the GUI tests. ScreenHarness is the awkward case, because it swaps outputs across resets while keeping one engine. A forwarding output whose target can be changed seems right there, rather than rebuilding the engine each time. Scoping still matters. The engine must still be destroyed before the output it plays on. Tests should check that an engine plays on the output it was given.